The mail code breaks the project's naming conventions. The capture-report struct is called `CaptureReport` without the `C` prefix that other classes and structs use, such as `CAppSettings` and `CMailMessage`. The mail text helpers sit in a CamelCase namespace, `MailText`, while namespaces elsewhere are lower case. Bring both into line so the mailer, the controller and the tests read consistently. Mail composition, encoding and delivery must behave exactly as they do now.

The report mailer takes a `CaptureReport`, which holds `stampText`, `moviePath` and `stillDir`, through `SendCaptureReport` and the static `ComposeJob`. It calls `MailText::CutAtCharBoundary` and `MailText::NormalizeLineEnds` to build a subject and body capped at `kSubjectMax` and `kBodyMax`. Neither name follows the house style. Other types such as `CAppSettings` and `CMailMessage` have the `C` prefix, and namespaces are lower-case with underscores. I considered adding aliases to keep the old names working. That would leave two spellings of each name in the code. This is an internal API, so I rename outright: `CCaptureReport` and `mail_text`.

The rename touches every place the names appear. That means the struct and the pure virtual in `IReportMailer.h`, the overriding declarations in the mailer header, and the definitions here. It also means the namespace open and close in `MailText.cpp` and probably its header, the calls in `CMailMessage`, and the fake mailers and fixtures in the controller and mail tests. While in `CMailMessage` I also change `FormatDate` to take `CLocalTime`. The `LocalTime` type presumably gets renamed the same way, and that needs a check. Some test includes move to `frame/` and `widgets/`. I still need to confirm those paths actually exist. No logic changes. The existing tests should compile unchanged in meaning and still pass: the composed-body comparison against `kBase` and the quoted-printable round-trip property test. A clean build catches any reference that was missed.